The rack link's state lives partly in the main screen and partly in the setup panel. The main screen owns the model and the per-slot link workers. The setup panel owns the settings file, label files, discovery and polling timers. Anything else that needs a working rack link, such as the load test, has to rebuild that wiring by hand and can drift from the real app. The link should run as one standalone piece that screens and tests borrow.

Today MainScreen takes SetupPanel::Places, builds its own RackModel, and starts one RackLinkWorker per slot. Its destructor signals every worker to exit before resetting any of them, then tears down the background and the panels, and frees the model last. SetupPanel separately sets up and reads Settings, owns the label files, hands the discovery places to NetworkPanel, and runs the info and label-file timers. The load test carries its own SetupStandIn to imitate the polling and the delayed rack-wide push. I want one owner, RackSession, that holds the model, the workers, discovery, settings, label files, and the poll, connection, push and sweep timers. MainScreen then just takes a RackSession& and hands &session.model() to the channel and master panels. SetupPanel takes the session and listens to it.

Keeping the session outside MainScreen, rather than as a member, lets the load test build the same session without any UI. The session has to outlive the panels. Creating the session before MainScreen guarantees that, and MainScreen's destructor still resets setup, master, then channel, but no longer resets a model. The staggered worker shutdown moves into ~RackSession unchanged, so workers still stop in parallel. Settings are written there, after the workers are gone. Whoever constructs MainScreen now has to create the session first and keep it alive past the window. A test should check that tearing down MainScreen leaves the workers running and the model valid. It should also check that a slot that just connected gets its rack-wide push once.